When a macro or command rewrites the whole text of a long, paged document and changes only one spot, the editor is slow. It compares the old and new text one byte at a time in more than one place. The common start and common end of two texts should be found quickly, and the result should be exactly the same as before.

Today TSynEdit::ReplaceWholeText finds the common head with a loop that steps one byte at a time. It finds the tail the same way, bounded by shorter minus head. I also need this in a new check in TfrEditor::SetFullText, which decides whether a rewrite falls inside one page by comparing the joined pages with the new text. Copying the loops again would be wasteful. So I am putting two shared helpers in gs, CommonPrefixLength and CommonSuffixLength, both working in bytes. The suffix helper takes a Limit so callers can keep the tail from overlapping the head. Inside, each one skips equal blocks of 4096 bytes with memcmp, then finishes one byte at a time. Long texts that differ in one place are the usual case, so this fast path is the one that matters.

Edge cases: empty views, texts shorter than one block, a Limit below either size, and a difference inside the last partial block. The block loop must test n + kBlock <= most before it indexes from the end. Tests should check that these match the old loops. They should also check that rewrites inside one page, including several line-change cases and one across a page end, leave the other pages untouched and undo cleanly.